Every script call that pushes a frame goes through an out-of-line function in the run state, and that function also carries the code that grows the frame storage. Pushing a frame should cost as little as possible, because calls are hot in interpreted scripts.

Today PushFrame is defined in the source file. It checks whether m_frameCount has reached m_frames.size() and, if so, emplaces a new frame bound to &m_names. It then points m_top at the next slot, resets it with pos, end and the text size, and returns it. The frames are kept after a pop and reused, so growth happens only the first time a new depth is reached. Even so, every push pays for a call, and the vector's growth path sits inside the same function.

I want to define the push inline in the header and move only the growth into a private AddFrame marked gnu::noinline. The hot path then stays small: a compare, an index and a Reset. This matches the treatment I am giving AddListed in the variable table. Making the whole thing inline would pull emplace_back into every caller.

The behaviour must not change. References are still valid only until the next push, since growth can reallocate the vector. A test should push past the current capacity, pop, and push again. It should check that depths, positions and the reuse of frame storage still match what they were before.